The frame loop draws each picture for the moment it will reach the screen, but the player can only say which position word is heard right now. Pictures therefore lag the music by however far ahead the loop draws. I want a way to ask for the word that will be heard a given number of milliseconds from now. Asking must not disturb what is reported as heard now. On the page build, which does not draw ahead, the answer should simply be the current position. The heard-clock trace must also carry enough for the sync test to check these answers.

Today `modulePlayerPosition` reads `monotonicNs()` before taking `clockMutex`. It then calls `HeardClock::positionAt`, which turns `heardSample(nowNs)` into a word by walking the slice ring from newest to oldest. The trace line is just "position NS WORD". Nothing can predict forward, and the caller has no other way to match a picture to the sound heard when that picture appears.

The obvious shortcut is to call `positionAt(now + ahead)`, and I see two problems with it. First, `heardSample` caps the heard sample at `callbackBase + callbackCount`, the end of what the last callback handed over. Any look-ahead past the next callback's due time would stall there, as if the output stopped. Second, `heardSample` probably keeps `lastHeard` so the heard position never runs backwards. Calling it with a future time would store the prediction, and later "now" answers would report it.

So I'll split the ring walk out into a const `wordAt(heard)` and keep `positionAt` as `heardSample` followed by `wordAt`. The new `positionAhead(nowNs, aheadNs)` first takes `heardSample(nowNs)` as the floor. When the clock has started, it repeats the arithmetic locally:
- elapsed is the time since `callbackNs`, clamped at zero, plus `aheadNs`, converted to samples at `rate`;
- the ceiling is moved on by `aheadNs` worth of samples, which assumes the next callbacks come in time;
- latency is subtracted, saturating at zero;
- the result is the max of this and the floor.

None of this is written back to any member. Since `wordAt` only knows recorded slices, a look-ahead longer than the latency lands past the render, and the newest slice's word stands. That is acceptable, and I'll note it in the header. With `aheadNs` of zero and a started clock, the later sample is exactly the heard one, so the answer matches `positionAt`.

`modulePlayerPosition` becomes `modulePlayerPositionAhead(0)`. The new entry takes milliseconds and clamps negatives to zero. I'll move the `monotonicNs()` read inside the lock, so no callback can slip between the time and the answer. The trace then gets two things:
- an AHEAD_NS field on each position line;
- a "rendered SAMPLES" line, written under the lock after each callback records its slices, from `renderedSamples()`.

With both, trace lines appear in the order the clock saw them. The offline checker can then tell how far the render had got when each question was asked, and how far ahead it was. The header needs the new declarations. The page build needs a `modulePlayerPositionAhead` that ignores its argument and returns the current position, since the browser presents its frames on its own schedule.

The end-to-end sync test has to parse the new fields and cap its expected sample at the render's progress. It should probably run the show with the picture delayed, through `TUHKALA_SYNC_DELAY_MS`, by at least the frame loop's longest look-ahead. Otherwise, on slow runs most look-aheads pass the render, and every answer collapses to the newest slice.

The unit test should pin down four things. First, `positionAhead(t, 15 ms)` on one fake device equals `positionAt(t + 15 ms)` on a device actually advanced there, even across the next callback's time. Second, `positionAt(t)` is unchanged after the prediction. Third, a zero look-ahead matches `positionAt`. Fourth, a 100 ms look-ahead yields the newest rendered slice's word. Times near row starts should be skipped, because words are kept per 1 ms slice and may differ by one there.